The serial and host-socket packet handlers each carry their own copy of the same 50 ms tick machinery: they build and configure a timer, connect it, start it, stop it in the destructor, and offer a test hook to pause it. Any fix to one must be repeated by hand in the other. The wanted outcome is a single shared place for this timing, with behaviour unchanged, including the tests' ability to stop the timer and drive ticks themselves.

Today TSerialPacketHandler derives from QObject and TCustomPacketHandler. It owns a QTimer with a kTickMs of 50 and Qt::PreciseTimer, wired to OnTimer. The constructor calls Connect() and then starts the timer, and the destructor stops it before Disconnect(). It also exposes SetTimerRunning for tests. TServerPacketHandler repeats all of this almost line for line. I plan to move the shared part into one base class, TTimedPacketHandler, in platform/TimedPacketHandler.h. It will take the owner and the parent, own the timer, provide SetTimerRunning, and offer a Start() that connects and then starts ticking. OnTimer becomes a virtual that each handler overrides. A plain helper object held by each handler would still leave each one to forward SetTimerRunning and wire its own slot, so a base class cuts out more of the copying.

Order matters. The constructor must still connect before the first tick. The destructor must stop the timer before Disconnect(), so that no tick can reach a half-destroyed derived object. Each derived destructor therefore keeps calling SetTimerRunning(false) itself. The reopen and retry counts of 20 ticks stay in each handler. The server header also drops its QObject and QTimer includes, and it probably relies on the new base header for them. Tests should check that after SetTimerRunning(false) nothing happens unless a test drives a tick, that the first tick finds the handler already connected, and that destruction never calls OnTimer.